The ride detail model exposes its segment-selection, sheet and detection state as plain public fields. Every caller, including the streets-and-trails pane and the detection controller, writes those fields directly and then has to remember to emit presentationChanged or rideChanged itself. A missed emit leaves the view stale. A redundant one causes needless refreshes. Each helper also repeats its own "did anything actually change" check. The model should own this state: callers read it through accessors and change it through calls that announce changes consistently, so a forgotten signal can no longer desynchronise the UI.

In this file the pane helpers and StreetTrailDetection reach straight into RideDetailModel. rows and contextMenu read selectedSegmentIDs as a field, and detectButtonEnabled reads isDetecting as a field. perform sets isCombineSheetPresented, or it sets sheetTargetSegment, splitSliderFraction = 0.5 and isSplitSheetPresented, then falls through to a shared emit of presentationChanged. The close helpers and setSplitFraction each carry their own early-return guard before mutating and emitting. showStateOfShownRide compares isDetecting and detectStatus, writes both, and emits. finishEdit calls saveLogged with the model's logger and then emits rideChanged by hand. The rule "mutate, then signal" lives in every caller, and that duplication is the problem.

The model header is turning these fields into private state behind const accessors and intent-named mutators, and setPresentationFlag emits only when the value differs. So this file should stop touching the state directly. The readers become calls: isDetecting(), selectedSegmentIDs(). perform delegates to setCombineSheetPresented(true) and presentSplitSheet(segment), and each case returns instead of breaking into a trailing emit. The close helpers shrink to setCombineSheetPresented(false), dismissRenameSheet and dismissSplitSheet. setSplitFraction forwards to setSplitSliderFraction. showStateOfShownRide hands both values to setDetectionState. finishEdit asks the model to save through saveRideEdit(label), which replaces saveLogged and the manual rideChanged emit. Its include changes from SaveLogged.h to PersistentLogger.h.

I could keep the free helpers doing the comparisons and just call plain setters. But then the rules for what presenting the split sheet means, and when a close is a no-op, would still be spread across files. Moving them into named model operations keeps the pane a thin mapping from UI actions to model intents. The detection controller also becomes one call instead of four lines of bookkeeping.

The edge cases are in what the model operations must preserve. presentSplitSheet must still reset the slider to 0.5, because a stale fraction from an earlier sheet would otherwise carry over. dismissRenameSheet and dismissSplitSheet need the old guard: no signal when the sheet is already closed and no target is set. Each must also clear sheetTargetSegment. The combine case used to emit unconditionally, even when the sheet was already up. With an equality-guarded setter, a repeated request now stays silent, and that is acceptable. setDetectionState has to compare both the flag and the status together, as the old code did, so a status-only change still notifies. finishEdit no longer emits rideChanged itself, so saveRideEdit probably has to emit it after saving, or the ride view won't refresh after a combine or split. I still need to check that in its implementation. Any coupling to the new savingNotes_ guard in didSave also needs a look.

Other callers of these fields have to move too. SegmentSelection::openRenameSheet, applyCombine, applySplit, clearSegmentSelection and the map and view code reading the sheet flags probably all need the same treatment. The tests need updating as well: instead of assigning fields, they call setDetectionState, setSplitSliderFraction and the accessors.

Tests should pin down several things. The split entry opens the sheet on the right segment and resets the fraction to 0.5 even after it was set to 0.2. Closing the split sheet and the rename sheet clears both the flag and the target. The detect button's label and enabled state follow setDetectionState. A good addition would count presentationChanged emissions, so a close on an already-closed sheet or an unchanged fraction emits nothing, while a real change emits exactly once.